The app's reported version is hardcoded in the context code as "0.2.0". It has to be bumped by hand and can drift from the version the build actually produces. The app config should report the version supplied by the build configuration, so there is one source of truth.

Right now app_config fills config.version from a file-local constant kVersion pinned to "0.2.0". The service host already comes from build_config::kServiceHost, so the build-generated configuration is already the place for per-build values. Keeping the version here means every release needs a manual edit, and a forgotten bump leaves the app reporting a stale version. That matters for things like the updater settings, which probably compare versions. I'll drop the local constant and read build_config::kVersion instead, following the existing kServiceHost pattern. I'm not adding a second fallback constant, since two sources would bring the drift back.

This depends on build_config exposing kVersion as something convertible to std::string, like a string_view. The generator or header for build_config needs checking to confirm it emits that value from the project version. A test should assert that app_config().version equals build_config::kVersion, not a literal.